The AVR real-file test compares the chip's flash and EEPROM against the reference HEX/EEP files by saving a memory image and running srec_cmp. Those images can carry stale or undefined contents beyond the copied bytes, so the comparison may be unreliable. Images should start from a known, cleared state.

Right now the test declares a CMCUMemoryArchitecture for the flash image and another for the EEPROM, copies the chip's bytes into programMemory, and hands the result to SaveImage. Nothing resets the object first. The copy only covers f.flashBytes or chip.eeprom.size(), so every other field, and the part of programMemory past the copied bytes, keeps whatever the default construction leaves. It is probably not zeroed. In the EEPROM case programSize is never set at all, so the save relies entirely on the length argument and on whatever else the object holds. The srec_cmp check can then pass or fail depending on leftover memory.

The fix is to call Clear() on each image before copying into it. That gives a defined baseline and keeps the test matching how the production SaveReadImage path builds its EEPROM image, which needs the same reset. I prefer this to writing each field by hand, because Clear() covers any fields I might miss. The test should still require that SrecCompare returns 0 for both the flash and the EEPROM files.